Several source files each carry their own private copy of the same ASCII helpers. There is a Lower that folds a string to lowercase in at least four places, and a digit check and a case-insensitive prefix test in others. The copies already differ slightly in how they are written. A fix to one won't reach the rest, and a reader has to check that each copy behaves the same. The wanted outcome is one shared set of ASCII case and character helpers that every one of these files uses. Behaviour stays exactly as it is today.

Right now the workbook opener has an anonymous-namespace Lower that copies a string_view and adds 32 to bytes in 'A'..'Z'. It uses it in two places: to decide whether the compound stream name is "Book", and in SniffContent to lowercase the first 512 bytes after leading whitespace plus the whole head, before matching "<?xml", "<workbook" and the spreadsheet namespace URN. The content-types handler, the fast XML parser and the date-text parser each hold their own Lower too; the date-text parser's writes c - 'A' + 'a' instead of c + 32. The number-format lexer has a char LowerAscii and a StartsWithNoCase(s, pos, word), and the date parser has its own IsDigit. They all fold ASCII only and leave bytes at or above 0x80 alone, and that matters because month, day and am/pm names from a locale can be UTF-8.

I plan to put these in runtime/ascii.h and have each file include it. Callers will use LowerAscii on string views, IsAsciiDigit, and StartsWithIgnoringAsciiCase. For the lexer the prefix test should take a view rather than a position, so I slice p_.substr(i_) once and pass that in. That removes the size-minus-pos arithmetic the old helper needed. I'm not moving everything into one library file with a generic tolower, because std::tolower depends on the locale and takes int. That would bring back the signed-char and non-ASCII problems the hand-written loops avoid on purpose.

Tests should pin down that the shared LowerAscii changes only A–Z and passes through high bytes and the empty string untouched. StartsWithIgnoringAsciiCase must return false when the input is shorter than the word, must match a mixed-case prefix, and must compare against a word that is lowercase. IsAsciiDigit should reject '/' and ':'. Through the existing paths, a stream named "BOOK" should still map to "Book", "<?XML" should still sniff as XML, and "General" and "AM/PM" should still lex.